When another program holds the fleet database, a new battery's charge record cannot be written. The session loses its charge ID and its log, and a "Full" end mark can be missed too. These writes should be kept and retried later, so that no charge record or end mark is lost.

Today StartBatterySession calls AddChargeRecord directly and opens the channel's log only if an ID comes back. LogBatterySample calls SetChargeEnd only when ChargeId is set. So while the fleet file is busy, the record is simply lost. I am moving the record into a pending queue that the channel's samples are held against, and retrying it each poll tick in ReadBatteries. Retrying in place would stall the poll, so I queue instead. Sessions also end in places that have to hand their held samples to the pending record: battery out, a new session, and the charger removed.

In this file there are two gaps. First, the detection timer runs while no charger is attached, and no poll tick happens then. Pending writes would sit untried, so tmrCharger_Timer calls WritePendingCharges after its reentry and NoDevice guard. Second, when a charger is identified, any session left over on any channel from 1 to kChannelCount must be closed with LeaveSessionCharge before the records are cleared. Otherwise a stale pending record could stay tied to a live channel.

A test should hold the fleet file busy and start a session. It should then check that the row and the end mark are written once the file is free, and that this still happens with the charger unplugged in the meantime.